When an output file has several hard links, the tool rewrites it in place, and two things can leave it damaged. A signal such as SIGINT, SIGTERM or SIGHUP that arrives during that rewrite stops the run part way through, so both names hold some new rows and some old ones. Two runs writing the same hard-linked file at once can also mix their content. Either way the file ends up with a mix of two contents. Each such file should always hold one run's complete content: the old rows or the new ones, never part of each.

Today `Commit` fills every temporary file, writes the direct outputs, and then calls `WriteInPlace` on each chosen entry whose target kind is `kInPlace`. That copies the temporary's bytes over the target, cuts the end and syncs. Only after that does `PutInPlace` create its `HeldSignals` guard for the renames. So the in-place copy runs with signals live. A signal in the middle of `CopyBytes` ends the run with the target half overwritten, and because the target is shared by hard links, both names show the damage. Nothing coordinates two processes either: each one copies its bytes into the same inode, and the writes can interleave.

For concurrency I want an exclusive advisory lock on each in-place target, taken with `flock` on the `target_fd` that is already open, before anything is written into it. `flock` can return `EINTR`, so I retry in that case and fail the entry on any other error. With several in-place files, two runs could each hold one lock and wait for the other's. Sorting the in-place entries by the target's (device, inode) identity gives every run the same order and avoids that. Closing `to` at the end of `WriteInPlace` already releases the lock, so no explicit unlock is needed. I'll add a comment there saying so. I should check that two chosen entries can never share one identity, because a process locking the same file through two descriptors would wait on itself.

For signals, the guard has to move out of `PutInPlace` and cover the in-place writes as well as the renames. It must start only after every lock is held. If it started earlier, a run stuck waiting on another writer's lock could not be interrupted. Placed after the locks, a SIGINT during the wait simply ends the run and leaves the old content. Once the guard is up, the signal is delayed until every output is in place. This changes the numbering of Commit's steps, so the header's description and the step references in comments here (on `exchanged` and in `WriteTemporary`) need to be updated. The header should also say that a write the system refuses part way through can still leave damage.

The end-to-end test should make a large report, link it under two names, and send a signal at four moments. While the run waits for a lock the test itself holds (visible in /proc/locks), the file must stay old. While the temporary is being written, it may be either old or new. At the start of the copy and halfway through it, the file must end up with the new content. The same must hold for both names.